The production-run test for a good unit only checks that each saved page picture exists and is 1280 x 800. It never checks what the unit had passed when each picture was taken. A picture can be captured before its page's tests finish, and an earlier test can fail later without the picture showing where it went wrong. For example, a later page could pull the USB ports away from the storage tests. The power-off check is also loose: any "poweroff" word in the tools' call log passes. I want each page's picture tied to the results of its moment, and the switch-off confirmed as a single call of its own, made once.

Right now the test keeps a flat array of picture names, from "ui-switches" to "shutdown". It loads each picture and checks that it is valid and 1280 x 800. The results are checked only once, at the end, through ExpectResults against GoodUnit. That tells me the unit ended well. It does not tell me that the "ui-touch" picture was taken after the touch tests passed, or that the media test was still passing when the remote-start page was reached. A picture taken too early looks just as valid as a correct one.

The runner can now save a results table next to a named picture, as "<picture>.results.txt". Each line holds a test module's path, a space, and its result. The new wait step in the script language is there so a shot can be held until a test has passed. The production script itself probably needs such waits before each shot, and I should check that it has them. On the test side, each page should carry the tests it shows. The check is cumulative: at a page's picture, that page's tests and every earlier page's tests must read "passed". That is the regression the comment describes, where the next page's tests take the USB ports out from under the storage tests. A per-page check alone would miss it.

So I am replacing the string array with a small Page struct holding the picture name and a vector of test paths. That means including vector. Some pages also list a group path: "ui-display" lists "viewDevice/ui" and "device-remote" lists "viewDevice/device", because the group completes at its last page. "ui-touch" also lists "followFingerTest" and "matchFingerTest" next to the ctp test. The diagnostic, calibration and shutdown pages carry no new tests. Their pictures still have to show everything before them as passed. I considered checking only the final results table, as today, but it cannot place a failure in time.

For parsing, a helper, ResultsAt, reads the file into a map. It splits each line at its last space, so a path never has to be free of spaces as long as the result is one word. Lines with no space, or whose last space is at position zero, are skipped. A missing file loads as an empty string and gives an empty map. I assert that the map is non-empty, with the picture's name in the message, because "no results beside X" is clearer than a row of per-test failures. For each expected test, the message says whether the row is missing or shows some other result.

The call log has changed shape too. Each call is a word count followed by NUL-separated words. The old search for "poweroff\0" would match "poweroff" as an argument inside another call. Searching for "1\0poweroff\0" requires a one-word call, but it is still a plain substring search. A longer call whose last word is "1" followed by "poweroff" could still match, so I accept that small looseness. I assert that one match is found, printing run.output on failure, and that searching again from the next position finds none. That way the device is switched off exactly once.

What I want the test to pin down: every picture has a non-empty results table beside it, every test named up to that page reads "passed" there, and the log holds exactly one standalone poweroff call. The timing printout stays informational and is not judged.